Every datagram a module sends is parsed more than once on its way in. The client checks it for an awaited acknowledge, the session checks it again, the run reader parses it again and builds a fresh packet view, and the statistics decode the event values once more. At high data rates this repeated work costs throughput. Each datagram should be classified and decoded once, with every consumer reusing that one result.

Today RunReader::received takes raw bytes. It calls Acknowledge::parse itself and, if the datagram is not an acknowledge, wraps the bytes in a DataPacketView and hands them to StreamStatistics::add, which reads the event values internally. RunSession::received parses the acknowledge a second time for the request sequence, and ModuleClient's receive_batch has already parsed it once for an awaited reply. The classifier used for captures does the same kind of classification, so I will let it classify a module's datagram from raw bytes. It then produces one verdict that holds the kind, the acknowledge, the data view and the decoded event. The client computes that verdict in receive_batch and passes it down the chain.

RunReader gets an overload that takes the verdict. The byte-taking version stays and simply classifies the bytes, then delegates, so existing callers still work. I dispatch on verdict.kind. A datagram that is not an acknowledge and carries no data view returns early, as does any such datagram when the run is not counting. A malformed datagram still carries its view, so it keeps reaching the statistics, where it is tallied. StreamStatistics needs an add that takes values decoded in advance, and its current single-argument form should decode only when the view is ok. Tests should pin two things: the byte-taking and verdict-taking paths must produce identical statistics, and acknowledges must still be caught even when the run is given up.